The drive selector in the file browser is drawn by the desktop style, so its field and drop-down button get shaded and gradiented instead of showing the flat colours the selector was given. On a dark desktop it gets worse: the desktop's light text lands on the selector's light field and the drive name is hard to read. The selector should look like the classic one. That means a sunken border, a flat field, and a flat drop-down button as wide as a scroll bar, all in its own palette colours. Its text and arrow should stay readable whatever colours the desktop supplies.

Today `DriveComboBox` leaves painting to `QComboBox`. Whatever the current `QStyle` draws for a combo box is what the user sees. Styles like Fusion shade the frame and the arrow button and apply their own gradients. They ignore the Base and Button colours we set, so the flat look the other widgets have is lost. The text colour also comes straight from the palette. When a dark desktop hands us near-white `QPalette::Text` while our `Base` is a light tint, the drive name almost disappears.

I will override `paintEvent` and draw the control myself instead of trying to coax a style option into behaving. Styles differ too much for that to be reliable.

The drawing goes like this:
- `qDrawWinPanel` draws a sunken two-pixel-style border, and I fill the inside `BORDER_WIDTH` in from the edge with `Base`.
- The button sits at the right, drawn with `qDrawWinButton` and filled with the `Button` brush.
- Only the down arrow still goes through `drawPrimitive(PE_IndicatorArrowDown)`, since drawing a triangle is not worth reinventing. I give it a palette whose `ButtonText` has been made legible against `Button`.
- The field to the left of the button holds the current item's icon, vertically centred and clamped to the field height, then the elided text.

The button's width should match `PM_ScrollBarExtent`, because in the old desktop look list boxes and drop-downs share that width. I clamp it to the inner width so a very narrow selector cannot produce a negative rectangle. I'll put that geometry in a small `ButtonArea()` so the test can locate the button without duplicating the arithmetic.

For text colour I reuse the legible-colour helper the panel also needs. It keeps the desktop's colour when it reads on the field and falls back to black or white otherwise.

There are a few cases to handle:
- While focused, the text gets a `Highlight` box sized to its advance plus a little padding. The box is intersected with the field so a long name cannot paint over the button, and the pen switches to `HighlightedText`.
- Empty text gets no highlight box.
- When disabled, the pen is the disabled `Text` colour and the icon uses `QIcon::Disabled`.
- Elision leaves a couple of pixels' slack so the last glyph doesn't touch the button.

The header needs `paintEvent` and `ButtonArea` declared, and `BORDER_WIDTH` public, if they aren't already. I also need to check that the popup still opens on a click over the button area, which is probably fine since mouse handling stays with `QComboBox`.

The test should set Base, Button and Window to one distinctive colour and grab the widget at a fixed size such as 201×18. It should then check:
- the button's right edge sits at the inner border;
- pixels inside the button above the arrow, a column just left of the button, and a run along the field's top row all equal the flat colour exactly, which rules out any style shading;
- the outer left pixel is `Dark` and the right one is `Light`, proving the border is sunken.

Run it once with black text and once with a light desktop text colour. Both runs should find black text pixels in the field.